The background thread pool's workers run at the same priority as the thread that made them, so heavy background work can starve a busy host of CPU. Lower their priority. Also, at a normal process exit, work that is already due is silently dropped: workers only finish the item in hand. Items due by exit should still run, within the existing time bound.

Today ThreadPool spawns detached workers that inherit the creator's nice value. At exit, ExitGate::closeAndWait closes the gate, wakes the wakers and waits up to the limit for threads inside to leave. Anything still queued in schedule_ never runs, even if it was already due. asyncAfter also calls notify_all, which wakes every worker for each post. On Linux, nice is per thread, so each worker lowers its own priority on startup by kNiceIncrement, capped at 19. A getpriority failure is told apart from a real -1 by checking errno.

For exit, I want a finisher hook on ExitGate. It runs before the gate closes and shares one deadline with the existing wait. The pool's finishDue waits on a new idle_ condition until no item due at exit time remains and busy_ is zero. If exit() is called from a pool item, that worker has to be discounted, which needs a thread_local flag. Switching to notify_one means a worker that takes an item must wake another when more items are due. A test should check that due items run before exit, that exit called from a pool item doesn't hang until the deadline, and that the workers' nice value rises.